The file-module tests leave two boundary cases unpinned. First, a file whose whole name is just ".mp3", with nothing before the suffix, should not have its tag read or trimmed. Second, an output name that begins with "WAV:" should not be taken as a module prefix. It is an ordinary path, and when that path leads nowhere, opening the output should fail with the usual cannot-open status and a detail text. Both behaviours should be locked in by tests so that a later change to name handling cannot quietly alter them.

The tag-reading test runs a table of files through `OpenFile` with absolute paths from `folder.Path(f.name)`. Only names ending in lower-case ".mp3" get their tag read. "upper.MP3" and "song.mp3.bak" already expect no tags, but nothing covers a name that is exactly the suffix. With an absolute path, the string handed to `OpenFile` always has a directory in front, so a bare ".mp3" entry would never reach that boundary. The suffix check probably looks at the whole string rather than the last path component, so the interesting case is a four-character input.

To reach that case I switch the current directory to `folder.Path("")` for the loop and pass `f.name` directly. I save `std::filesystem::current_path()` beforehand and restore it after the loop. The assertions inside are `EXPECT_EQ`, so the loop never exits early and the restore always runs. This matters because the fixture probably removes the folder afterwards, and other tests should not inherit a changed working directory. The other entries behave as before: a relative name resolves to the same file. The new ".mp3" row reuses `tagged` and expects an empty tag string. It keeps the existing checks that the size counts the tag and that the first byte read is still 0xAB.

For the open-failure test, I extend the status vector with a `SelectOutput` on `"WAV:" + folder.Path("o")` followed by `OpenOutput`. The selection should succeed, because it is just a name. The open should then return `kCannotOpenFile`, since a path beginning "WAV:" followed by an absolute folder path leads nowhere. That is the point: "WAV:" is not stripped as a prefix. Each failed open records a detail, so the expected `details.size()` goes from 4 to 5. The existing category and detail comparisons only look at the earlier indices and stay as they are. I write the successful selections as 0 to keep the longer expected vector compact.

In the services test I also fold the separate option and getter assertions into combined `std::int32_t` vectors. The comment about the test codec answering twice its value moves up to the top of the test. This keeps the same expectations, including the codec events, in the same compact style.